The hdpart tool can inspect one file's partitions, but it cannot compare two. When someone wants to know how two designs differ, for instance a description against a project saved from it, or the state before and after a run, they have to dump both and compare the dumps by hand. Where the files happen to lie then shows up as a difference even though it is not one. I want a way to see which partitions only one side holds, and which fields or pins of a shared partition differ. The result should also be usable from scripts, with diff-style exit codes: 0 same, 1 different, 2 trouble.

The command table holds an entry per subcommand with its operands, help text, formats and a depth flag. Today the exit status is fixed: main's Run returns 0 on success, 1 when the command returned false or an error was reported, and 2 for usage errors or fatals. If standard output could not be flushed, a 0 becomes 1. That is fine for every command so far. For a comparison command, though, 1 already means "the files differ", so an unreadable file would be indistinguishable from a real difference.

So I am adding an errorExitsTwo member to Command. ErrorStatus maps a reported error to 2 for such commands and to 1 for the rest. Run needs to hand the chosen command back to main so that a failed flush also goes through ErrorStatus, and that path must not clobber a 2 that is already set. I considered having RunDiff itself count errors and choose a code. But the session's totals are only known after the run, in main, so a per-command flag there is cleaner. I also separate "errors reported" from "outcome false": RunDiff returns false only to mean the designs differ, and that still maps to 1.

The diff entry takes Operands::Two and supports "json" but not --depth. Its help text has to state the order of the output precisely. Partitions only in A come first and those only in B next, each in its own file's hierarchy order. Then, in A's order, come the changed fields in a fixed list, followed by pins only in A, pins only in B, and the first position where the shared pins are in a different order. Empty values print as "". Tests should pin down that order, that a project saved from a description compares as identical (file locations are ignored), and the exit codes 0, 1 and 2, including 2 when a file cannot be read.